The window-close end-to-end scenarios carry their own private copies of the navigation helpers. These cover reading the title menu state, pressing a key until a condition holds, walking from the intro to the title, picking a level through F11 and the keypad, and waiting for the black loading overlay to fade. Other bot scenarios need the same moves, so the copies will drift apart. I want these shared "get the game to moment X" helpers in one place that every scenario can use. The close scenarios should keep the same behaviour and pass or fail exactly as they do now.

Right now this file defines several helpers in its anonymous namespace. TitleState casts the current level to Level1Class and reads menuSM through MachineState. BlackLoadOpacity finds the "blackLoad" sprite and returns its opacity, or -1 if the sprite is missing. InLevel checks that the level name matches and that a player exists. PressUntil re-presses a key every `every` frames until a predicate holds. On top of these, ToTitle, SelectLevel and FadedIn build up plans. None of this is specific to closing the window. Only CloseWindow and EndsWithin are about this scenario's purpose.

The need is reuse. Any other scenario that wants to start from the title or from a faded-in level would copy the same sequence of steps. Those copies would differ subtly, for example in budgets, in the press cadence, or in the "MENUBUTTON" check. I'm moving the whole group into a shared BotMoments unit inside the Bot namespace. This file already does `using namespace Bot`, so the existing calls to ToTitle, SelectLevel and FadedIn should resolve without edits. I'm not parametrising them or changing their step text. The step descriptions probably appear in failure output, and the budgets (10 idle frames, 300 for LEVEL1, 900 for the menu, presses every 10 frames within 60, 300 to build and 300 to fade) are what the current runs are tuned to. I'm keeping them as they are.

Once the helpers move, this file no longer needs Game_Level1Class.h, Kivo_FindObject.h, Kivo_Level.h, Kivo_Sprite.h or <initializer_list>. It still needs Kivo_Game.h and Game_MyGame.h for whatever remains, so those includes stay. The new header has to bring in std::function and the Step/Plan types itself. This file uses std::function only through Step, which comes in via Bot.h.

There are edge cases to keep intact. SelectLevel computes kNumpad1 + n - 1, which relies on the numpad key codes being contiguous. BlackLoadOpacity returns -1 when the sprite is absent, which satisfies `<= 0`, so FadedIn counts a missing overlay as faded in. The moved code should preserve that rather than "fix" it quietly. The helpers are currently in an anonymous namespace. In the shared unit they need external linkage, and their names must not clash with anything else in Bot. That still needs a look at Bot.h.

For testing, each close row should run and produce the same step sequence and the same outcome under artifacts/e2e/close-<row>/ as before. It is also worth building a second scenario that includes BotMoments.h, to confirm the header stands on its own with its includes.